Added noise does not match the documented formula bit for bit. Each point's noise should come out exactly as Noise (%) × g × Xm × 0.0025, evaluated in that order, so generated data can be compared exactly against values computed from the formula.

Today AddNoise builds one factor before the loop, Finite(m.Noise * dominantExtreme * 0.0025), and adds scale * g to each point of the total column. In exact arithmetic that is the same as the documented product. In floating point, multiplication is not associative, so grouping Noise, Xm and 0.0025 first and then applying g can differ in the last bits. An exact comparison against the formula then fails. Because g sits second in the documented order, I cannot keep a hoisted factor and still follow that order. So I compute m.Noise * g * dominantExtreme * 0.0025 inside the loop, left to right. The extra multiplications per point cost almost nothing. This also stops wrapping the factor in Finite. I still need to check what Finite guards against, and whether callers can pass a non-finite Noise or extreme.

The generator stays as it is: the seed, the radius and angle draws, and the cosine. The existing test checks that two runs give equal results, which would not catch an ordering change. A better test regenerates g on its own from the recurrence s := (24298 s + 99991) mod 199017 + 1, starting at 2·NoOfData, with two draws per point. It should then EXPECT_EQ each point against Noise·g·Xm·0.0025 in that order. It should keep the mean and spread checks.